Printed curve and text pages draw their lines with fixed pixel widths. On a 300 or 1200 dpi printer the axes, grid, curves, legend and page outline therefore come out far thinner than in the 96 dpi preview. Lines should keep the same physical thickness on every surface.

The pen helpers in the curve renderer, AxisPen, GridPen, Channel1Pen and Channel2Pen, build pens of 3 or 1 device pixels whatever the target. The text page frame passes no width at all for its outline. At 96 pixels per inch those widths look right. At 1200 they shrink to a small fraction of a millimetre. The layout structs already scale everything else, such as page size, fonts and strips, from the surface's pixels per inch, so the line widths belong there too. I'm adding bold and fine widths to CurvePageLayout and a fine width to TextPageLayout. They are computed from the average of the X and Y resolution, so they stay 3 and 1 pixels at the reference 96, and are stored as doubles because 300 dpi gives 9.375 and 3.125. SolidPen then takes a double, and the pens take the layout.

PageFrame also needs to carry the fine width so DrawPageFrame can draw the outline, and that function still needs a look. The header comment should now say that `screen` and `columnUnit` describe the reference resolution rather than the live screen. Tests should check the exact widths at 96, 300 and 1200. They should show that the bold width in millimetres is the same on every surface, and that the rendered curves, grid and axes actually use those pens.